The date parsing in DaysSince is hard to read. It walks a table of field offsets and lengths in a nested loop to pull the year, month and day out of a "YYYY-MM-DD" string. This is a readability cleanup with no change in behaviour: dates with a non-digit character must still be rejected, invalid calendar dates must still give no result, and valid dates must give the same day count as before. The parsing should be simple enough that reviewers can check it at a glance.

DaysSince first checks that the string is 10 characters long with dashes at positions 4 and 7. It then fills a three-element array from a constant table of {offset, length} pairs ({0,4}, {5,2}, {8,2}), returning nullopt as soon as a character is not a digit. It builds a year_month_day from the array and rejects it if !ok(). The logic is correct, but the table and the index arithmetic hide the simple intent. I want to read each field with one call, so I will add a small helper above CloseRequested. It takes the text, a start position and a count, and returns the decimal value of those digits, or -1 if any of them is not a digit.

The sentinel -1 works because a run of digits never gives a negative value. At most four digits are read, so there is no overflow. The caller checks y, m and d for negative values, which keeps the early nullopt return, and the ok() check still catches month 00, day 00 or 31 February. The helper does no bounds checking of its own. That is fine here because the size check runs first. Returning std::optional<int> would be cleaner, but for three internal calls it adds noise. Tests should cover a valid date, a digit slot holding a letter, a wrong length or misplaced dash, and an impossible date like "2023-02-30". For valid input the day count must be unchanged.